The GUI benchmark misses the moments a user actually feels. It never times the first switch to a collection that has not been read yet, how long the search box's completion takes to arrive after that switch, typing in the search box, or a code search. Its budgets live only in a free-text "ok/OVER" note, so a regression never fails the run: it always exits 0. The progress line goes to stdout alongside the table. I want these cases covered with their own budgets, a failing exit status when any budget is missed, a clean table on stdout, and a `--markdown` option that prints the table as Markdown.

Right now `measureCollection` opens a collection and times construction to first paint, a row change, switching back and forth with a repaint, and `selectNearestColor` once at opening and then repeatedly. `measure` records the mean wall time and writes the median wall time, the slowest CPU time and the budget into `note` as one string ending in "ok" or "OVER". Nothing reads that verdict. `main` returns 0 whatever the note says, and "Building the demo data…" goes to stdout before the table does.

The switch back and forth only measures warm switches, because by the second call everything is already kept. The switch that costs a user something is the first one. At that point nothing of the target collection has been read except what the picker collects ahead of time on another thread. The search completer also arrives asynchronously, so the switch can look fast while typing stays useless for a while. I'll add a first-switch measurement. It builds a fresh `MainWidget` on `other`, grabs it, and then spins the event loop for `kSettleTime`, which gives the ahead-of-time work the same moment a real user's first switch would. It remembers the line edit's current completer and times one `collectionChangedInteractively` plus `grab` against the frame budget. After that it keeps spinning until the completer is a different object, and holds that wall time against `kCompletionBudget`. The wait is capped at `kCompletionWait`. If no completer ever arrives, the row reports the time waited, which is far over budget, so the run fails instead of hanging.

For search I'll first wait for any completer at all, by passing nullptr as the "before" value. I then take the code of the first row on the middle card, falling back to "SY" if that card has no rows. Real `QKeyEvent`s are sent to the line edit one character at a time, with the edit cleared each time a full code has been typed, and the edit is grabbed after each key. This measures what the completer does per key. `searchForPhrase` with a repaint covers the search itself.

The budgets need to become data, not prose. `measure` will set the `budget` and `figure` fields on the `Measurement`, with figure being the slowest CPU time, and keep only the median wall time in the note. The wall-time completion row goes through `Bench::withBudget`. I'm assuming the shared bench helpers offer `Budget`, `withBudget`, `toMarkdown` and `allHold`, or will be extended to. That needs checking alongside this file. I leave the second field of `Budget` false here, since these are CPU slowest-call figures and not anything unusual. With that in place `main` can return 1 when any row misses its budget. The progress line moves to stderr so stdout holds only the table, and `--markdown` selects `toMarkdown` over `toText`.

The budgets need adjusting too. A warm switch on the small demo collection should cost much less than a frame, so `measureCollection` takes a switch budget: `kDemoSwitchBudget` for the demo and `kFrameBudget` for the 50,000-chip collection. The later nearest-colour searches run on kept values and get a tighter `kNearestBudget`. The first one stays under the opening budget because it may read every chip's Lab values. The comments should say that this read only happens when the values are not already kept.

A check of the result should confirm three things. The exit status is non-zero when any single row is over budget. Stdout contains nothing but the table, in either format. The completion row reports a time close to `kCompletionWait`, and fails, when the completer never changes. I'd also check that the first-switch row really is the first read of that collection, because reordering it after the warm measurements would quietly make it meaningless.